When a scan runs, the Time course page shows every point and paces the run with its sleep time. A scan with many iterations then runs slowly, and the Scan page gives no warning. The Scan page should say when the window will pace the scan, and it should let the user run the scan at full speed without showing it on the Time course page.

Right now the Scan page shows the scan items, the iteration count, and progress. Nothing on it says that the Time course page will slow every iteration. A sleep time of 500 ms with 10 points adds several seconds to each iteration, and the user cannot see why. The wording of the notice should come from one place that belongs with the document, ScanPacingNotice. Then the label and the test can check the same text, for example that it mentions "500 ms". I would rather not write that text inside the page. Above the counts I put a pacing label and an "unpaced" check box. Both are hidden when the notice is empty, which covers the case of no scan yet.

The notice depends on the window's items and on the pace, and those can change on other pages. So ShowPacing runs again from ShowCounts and from showEvent. runsUnpaced returns true only when the box is checked and a notice applies, so a stale check does nothing once the scan stops being paced. The run path in the main window still needs a look, because it has to read runsUnpaced. A test should enable a one-item scan, check the label text and the visible box, then tick the box, run, and expect the scan to finish every iteration with the Time course chart empty.